The lesson-pack dialog class keeps two member pointers, one for its intro label and one for its button box, that are only used while the constructor builds the layout. Nothing afterwards reads them, yet they sit in the header with default initialisers, and one of them needs its own forward declaration. That makes the class look as if these widgets have state that other methods depend on. The dialog's state should hold only what its methods actually use. The dialog should look and behave exactly as it does now, and the widgets should keep their object names so lookups and tests still find them.

In the PackLessonDialog constructor I assign m_intro from namedLabel("m_packLessonIntro", true). I set its text to either the existing-pack message, filled in with the pack title in the current language, the native-separator path and the lesson count, or the new-pack message with just the path. Then I add it to the layout. I create m_buttons the same way as a named QDialogButtonBox. I add the save and cancel buttons to it, connect accepted and rejected to accept and reject, and add it to the layout. The header declares both as members initialised to nullptr and forward-declares QDialogButtonBox only for that member. My reading is that no other method touches these two; I still need to grep the class's other methods to confirm it, which I need to do before deleting the members.

The widgets are parented through the layout, so Qt owns them. A member pointer gives nothing beyond the constructor. I'll make intro a local QLabel pointer and buttons a local auto pointer from named(new QDialogButtonBox, ...). I'll then drop both members and the QDialogButtonBox forward declaration from the header. m_message, m_stepTable, m_saveButton and m_edits stay, because they are touched again after construction; refresh() runs at the end of the constructor. m_saveButton is still taken from the local box's addButton, so enabling it later keeps working.

I'm not replacing the members with findChild lookups. Nothing needs to reach these widgets after construction, so locals are the plain answer. The object names "m_packLessonIntro" and "m_packLessonButtons" stay unchanged, so any test or style lookup by name still works. The cpp file must still include QDialogButtonBox to create one, and it probably already does since it constructs and connects the box. Once the member goes, the header no longer needs that type at all.

A test should pin down behaviour that doesn't change. With an existing pack, the intro label found by name shows the title, path and lesson count. With a new pack, it shows the path. The box named "m_packLessonButtons" holds save and cancel, and clicking them accepts or rejects the dialog. Save should be the default button.